Now that Cindral and the installer each allow only one running copy per user, relaunching after an update breaks. The new copy finds the old one still running, hands over to it and exits. Once the old copy quits, nothing is left running. A relaunch after an update must leave the user with the new version open.

Today the updater's default relaunch starts the installed executable with a plain detached QProcess::startDetached, and then the quit hook ends this process through a queued QCoreApplication::quit. With SingleInstance now claimed at the top of both main functions, the freshly started program probably reaches claim() while we are still alive. It then takes the handedOver path and returns 0. The problem is a race between the new copy's claim() and our queued quit.

I'll add a public relaunchProgram in platform::update. It passes our PID in the environment under SingleInstance::relaunchVariable, so the new copy knows it replaces us and waits for us to end instead of handing over. defaultRelaunch will call it, and the header comment on UpdaterOptions::relaunch will name it as the default. Making it public lets other relaunch paths reuse it.

A test should pin down that the started process sees the variable set to our PID, and that a relaunched copy ends up as the first instance. The waiting side inside SingleInstance still needs a look.